koa-requant handles two kinds of input poorly. Given a file with only MPEG audio in a program stream, it says to extract the video elementary stream with ffmpeg, but there is no video to extract. Given a stream already coded at the coarsest quantiser and asked for a ratio such as 0.5, it cannot shrink the stream. It should then write the input byte for byte, not a rewritten copy that is no smaller, and say plainly that the ratio cannot be reached. Both behaviours need tests so users get honest messages and never an output larger than their input.

Today NotAVideoStream appends the same advice to every container it spots: for a transport stream, for a pack or system header (0xBA/0xBB), and for any other system-layer start code. That advice is to map 0:v out with ffmpeg. For a program stream holding only MP2 audio this sends the user after something that does not exist. The fix is to look for a PES packet with a video stream id (0xE0–0xEF) only once a container has been recognised. If there is none, the message says "without a video stream" instead of giving the advice. Bare MP2 is not a container, so it should still fall through to the existing "no sequence header" refusal. I add both cases to RequantInputsThatAreNotVideoStreamsAreRefused. I guard them with HaveFfmpeg, as the other generated inputs are, and generate a one-second 440 Hz sine coded as mp2.

The second problem sits in the tool's ending. TellMiss decides between "cannot be reached" and "was missed" by comparing the smallest size the stream gives against the ratio reached. Even at its coarsest, the rewrite appends a sequence end code, so the output can come out no smaller than the input. The wanted rule has two parts. The message says "cannot be reached" when the largest squeeze still lands more than the miss share above the ask. An output no smaller than the input is replaced by the input itself.

The new test builds such a stream with ffmpeg: testsrc2 with heavy noise, qscale and qmin both 31, GOP 12, two B-frames, half a second long. It runs koa-requant with --ratio 0.5 and pins three things. The exit status is 0. The output equals the input exactly. Standard error contains "the ratio 0.5 cannot be reached: 1.000 is the nearest this stream gives". The exact byte comparison catches any leftover end code. The 1.000 checks that the ratio reported is the copy's, not the rewrite's.